The store/category tree in the folder pane gets its selection wrong when it selects an entry by itself. This happens when it keeps the selection to a single entry, or marks the entry a comparison run just saved. Afterwards, the entries' selected state can disagree with what the view shows. Then, when the last row of the chosen store or category is removed, the tree may fail to move the choice to that entry's root.

Wanted behaviour: only one entry is ever selected. Marking an entry the view already shows does not load it again. Dropping the chosen entry chooses its root if that root remains, or shows the "No Items Found" placeholder when the tree empties.

Right now the tree quietens itself in two different ways. The selectionChanged handler narrows any selection to one entry by calling setCurrentIndex with ClearAndSelect while a QSignalBlocker sits on selectionModel(). It then repaints the viewport by hand. ShowChosen blocks the tree's own signals around setCurrentItem, and DropIfEmpty and RowRemoved block them around deleting items and adding the placeholder root. Blocking the selection model is the worrying one. I believe QTreeWidget keeps each item's selected flag in step by listening to those same selection model signals, so muting them probably leaves isSelected() stale. DropIfEmpty reads exactly that flag to decide whether the dropped entry was the chosen one.

What the tree actually needs to suppress is its own choice going out, not the selection model's notifications. So I'll add a marking_ member, documented in the header. While the tree selects something itself, it sets marking_ and the selectionChanged handler returns early. The handler also sets the flag around its own ClearAndSelect call, so it doesn't re-enter. ShowChosen sets it around setCurrentItem: the view already shows that choice, and emitting chosen would load it again. Every other selection model signal then runs normally, the items' selected state stays right, and the manual viewport()->update() is no longer needed.

RowRemoved has a second problem. It looks up each entry's root before dropping it and remembers that root as the one to choose. But DropIfEmpty may delete that root when it empties. After that, the indexOfTopLevelItem check is performed on a pointer to a deleted item. I'd rather DropIfEmpty return a root only when it is still alive: null when nothing is dropped or the item is missing, null when the root goes with its last child, otherwise the root if the dropped entry was selected. Stores and categories live under separate roots, so I can call it once for each and choose the store's root first, then the category's. The placeholder still appears when no top-level items remain. Children always sit under a root in this tree, so the null check on the item's parent root can go.

The signal blockers around deleting items and adding the placeholder can also go. Deleting the selected item yields a selectionChanged with an empty selection, which the handler already ignores, so no choice goes out. Choosing the surviving root through setCurrentItem should still emit chosen, so the view moves to that root's contents; that stays unmarked. The early return on an empty rows_ keeps its behaviour, but its comment should say what it really means: no load has counted anything yet, so there is nothing to drop.

I still need to check that AddRoot doesn't select the placeholder and send a choice unexpectedly. I also need to check whether anything else connected to the tree's own signals relied on ShowChosen blocking them all. With this change only chosen is held back there.

For tests, the comparison-run test should spy on MainWindow::viewLoaded. After the run and a processEvents, exactly one load should be counted, and the saved comparison should be the tree's current item. A test for removing rows should check that removing the last row of the chosen store selects the store root, and that emptying the tree leaves the placeholder. While I'm in the test file, RightClick should return null when the menu isn't found instead of waiting on a null pointer, and the callers should assert on it.